Two things in the firmware dialog need fixing. The "are you sure" question before a firmware upgrade should carry the stop icon and make No the default answer, so that a stray Enter cannot start a ten-minute transfer that must not be interrupted. And when the run ends, the transfer log should fill its view in portions rather than in one large block, so the window stays responsive.

Today the firmware dialog asks its upgrade question through the plain prompt. The warning tells the user that connection and power must not be interrupted, yet nothing about the question itself signals danger or guards against Enter. I'll route it through a stop-style question on the prompts interface that always defaults to No. Reusing ask with a default-No flag would give the default but not the icon. In the dialog test the fake prompts record stop questions separately, and their askStop forwards to ask. So I can pin it down by comparing stopQuestions with questions: every question the dialog asked must have been a stop question.

For the log, the dialog currently appears to write the ended run's log into Memo1 at once, and that can stall the event loop. I'll keep the pending lines and a position, and let a timer append them a slice at a time. A second timer merges the counter redraws. Because of this the dialog test can no longer read Memo1 right after the run ends. It has to wait, with QTRY_VERIFY_WITH_TIMEOUT, on a new logShown() query and only then check the "Send<=>Receive" and "Finish" text. The edge case is closing the dialog while the slices are still being filled: the fill timer has to stop with the run. I'm also fixing the include order in the test while I'm there.